The SDS transport talks straight to the MPU-401 port driver. It resets the interface and enters UART mode itself, pokes the port's message-delay state around each send, and reads bytes with the driver's signed result codes. As a result, the dump protocol can only be tested through a fake register-level port, and it cannot run over any other kind of MIDI link. I want the transport to work against a generic MIDI link: opened on a given port, closed when the dump ends, with arriving bytes read through it. The SDS behaviour must stay the same, including the pauses between messages when there is no handshake, Esc and break handling, time limits, and a device that is gone.

Right now `OpenSdsTransport` drains the data port, then calls `ResetMidi` and `EnterUartMode` and clears `escapeOn`. `CloseSdsTransport` calls `LeaveUartMode` and `ResetMidi`. Every negative driver result goes through `MidiErrorCode` to become an `ErrorCode`. Sending goes through `port.SendMidiBytes`, which handles the pause after each 0xF0 or 0xF7 on its own. To drop that pause under handshake, `SendOut` sets `port.state.messageDelay` to 0 and then puts it back to `kHandshakeMessageDelay`. Receiving uses `ReceiveMidiByteBy` and `TakeWaitingMidiByte`, and a timeout counts as a sender tick only if `port.Ports().Absent()` is false. All of this is MPU-401 detail sitting inside protocol code. That is why the tests have to check command bytes and register reads just to exercise SDS.

I plan to give the transport three collaborators instead: a link, a reader over that link, and a clock. Opening means dropping whatever the reader holds and calling `link_.Open(port)`, so the port base becomes a parameter of `OpenSdsTransport`. Closing becomes `link_.Close(kWithoutTimeLimit)` after the final cancel. Reset, UART mode and the escape flag become the MPU-401 link's job. Probably that is also where `MidiErrorCode` belongs, next to the driver results it maps, so it leaves this file.

I considered keeping the pause inside the link and passing it a delay setting. That would repeat the save-and-restore of `messageDelay` that I'm removing, and a generic link has no reason to know about SysEx edges. So the transport does its own pacing. With a nonzero pause, it cuts the message into runs, each ending just after an 0xF0 or 0xF7. It hands each run to `link_.Send` and waits the pause on the clock only when the run ended on such an edge. With a zero pause, the whole message goes out as a single run. `SendSdsMessage` always uses the normal pause, and `SendOut` picks zero when `Handshake()` is true. This matches what `SendMidiBytes` did: its split loop is the same shape, and the driver now exposes `WriteMidiBytes`, which writes without pausing and without a break check. So the transport has to check `platform::BreakPending()` itself before it sends, and it returns `kMidiAbort` when a break is pending. An empty message returns `kOk` at once, before the break check; the loop would not read `message[end - 1]` on nothing anyway.

On the receive side, `reader_.Next(deadline, byte)` gives an `ErrorCode` directly. A `kMidiTimeout` from a link that has not failed still means the sender should tick. Any other error, or a timeout from a failed link, is returned as it is: Esc, a break, or a device that is gone. Without that `link_.Failed()` test, a missing device would tick forever instead of ending the dump. `FeedWaitingReplies` becomes a loop over `reader_.TakeArrived`, and times come from `clock_.Seconds()` rather than `port.ClockSeconds()`.

The header needs the new members and constructor, the port parameter on `OpenSdsTransport`, `SendPaced`, and the pause constant. The `FieldBuffer` overload of `SendSdsMessage` goes away from this file, and I still need to check its callers. The MPU-401 link has to take over reset, UART mode, draining and the escape flag. Its own tests should move to a link-level test file.

The SDS tests should switch to an in-memory link with the simulated sampler on the far side and assert on the bytes the device received. They need to pin down several things. The pauses are waited on the clock after each message edge without handshake, and none under handshake. A pending break aborts before any byte goes out. A timeout ticks the sender, while a failed link ends the wait with its error. Opening drops stale input and passes the port number through to the link. Closing closes the link after the cancel.